The delivery reports still give a stem a number, and sometimes imply it has a file, when this run never wrote that stem. A stopped render can leave a stem measured or failed but unwritten. Its planned number may belong to a file from an earlier delivery in the same folder. Any stem without a file from this run should show no number, and the report should say plainly that it was not written, including when it has errors.

Right now the HTML report's stemState takes the cue and treats a stem as unwritten only when cue.stoppedEarly() is true and filesWritten is 0. If a stem has errors, its status cell shows only the joined errors, so nothing says it was not written. The number column comes from shownNumber, which returns 0 only for an empty stem with no files. A measured-but-unwritten stem therefore still shows its planned number, and that number can match a file left over from an earlier delivery in the same folder. The root problem is that "written" is inferred from cue state instead of being a fact about the stem.

I'm adding StemResult::wasWritten() (filesWritten > 0). stemState then depends only on the stem, so it no longer needs the cue. An errored unwritten stem reads "not written: " followed by its errors. The empty/skipped note switches to the same check. shownNumber returns 0 whenever nothing was written. The render side sets fileNumber only once files are listed. The text report needs a blank, padded number column and a "not written" suffix. The test helper stemResult should default filesWritten to 1 for stems that have tracks. Tests should pin the blank numbers, the "not written: errors" cell, and a stem with digital silence that was never written.